File panels (open, save, choose folder) do not reliably come up over the window they were opened from. A panel asked for by a hidden window is placed where that window would be, not on screen where the person is working. A panel whose window is disposed of while the panel is up is not cleaned up with it. Every file panel in the program should belong to its window and appear centred over it, kept inside the screen. If that window is hidden or missing, the panel should appear over the active window instead. Tests should show this for every panel a person can open.

Today ShowFilePanel passes WindowPeer(request.parent) straight to a QFileDialog built on the stack, whether that window is visible or not. When the parent is hidden, Qt centres the panel on a place that is not on screen. With no parent, Qt places it wherever it chooses. The dialog also lives on the stack, so disposing of its window while it is running is awkward. I am fixing the backend so the owner is the request's window when visible, else the active window. The dialog there becomes heap-owned, so it goes away with its window and answers cancelled. The backend tests cover the owner rules directly. What is missing is proof, at the level a person sees, that every panel the program opens actually lands over its window.

So in the journey test file I am adding one journey that opens each file panel in turn and checks it. ExpectPanelOver takes the open QFileDialog through Modal and first checks that its parentWidget's window is the window it was opened from. It then compares the panel's top left with where a panel of that size would land when centred over the window's geometry and clamped into the screen's available geometry. CentredOver does that clamping, using right()+1 and bottom()+1 so the panel's full width fits. Qt keeps room for a window frame when it pushes a dialog back on screen, so an exact match would be flaky. I allow kFrameRoom, 50 pixels, on each axis, the same allowance the backend test uses.

If a window sat in the middle of the screen, its centre and the screen's centre would coincide. A panel with no owner would then pass by accident. IntoTheCorner moves each window near the bottom-right corner of the available geometry, 4 pixels in. That way a panel centred on the screen, or dropped at the top left, is clearly wrong. Clamping matters here, because a panel centred over a window in the corner runs off screen and must be pulled back. That is why the expectation clamps rather than using the raw centre.

The journey starts at the project selector. I move it into the corner, choose new from a movie, and check the movie panel over the selector. Then I list the openings as a table of name, window, ready test and opener. File > Open and Save As come by Ctrl+O and Ctrl+Shift+S on the main window. The movie, Add Files, Add Folder and mask buttons are on the settings window. The output folder and Mac icon buttons are in the main window's Output pane. Before the loop I move both main and settings windows into the corner and click the first row of the windows list so a window is selected.

Some panels need setup first. The mask button only appears for a masked window, so I switch the settings tabs to the Window tab and pick Mask from the type popup. The output folder needs the main window's Output tab. The Mac icon button needs the cMic box ticked. Each opening waits until no modal is up, no popup is active, the intended window is active, and any button is visible and enabled. Clicks and keys must not race a closing panel or the popup list. After each check, Escape cancels the panel.

The test should pin down that every reachable file panel has the right owner and sits over it within the frame allowance, including near the screen edge. The journey ends cleanly: Quit, then answering No to the save question. The new helpers need algorithm, cstdlib and functional included, for std::clamp, std::abs and std::function.